Clicking a hyperlink control does nothing useful when the desktop's URL opener fails. This happens on minimal or misconfigured Linux desktops, and the user only gets an error box. The link should still open in whatever application the desktop has registered for HTML files. Only when no such application exists or it cannot be launched should the error be reported.

Today CHyperLink::GotoURL asks platform::ui::Services().openUrl to open the target. It maps the answer to the classic form, 33 on success and 31 otherwise, and there is no second chance. When openUrl fails, I want to look up the default open command for "text/html" on the XDG search path taken from the environment. I cut that command's Exec line at its file or URL placeholder and append the target as its own argument, then start the program detached. I pass an argument vector instead of handing a command string to a shell, so a target containing spaces, quotes or something like $(id) reaches the browser as one literal argument. If no HTML handler is registered, I keep the original 31.

Several edge cases matter. If the split command is empty, or a relative program name is not found on PATH, I return 2, meaning the file was not found. I also return 2 when StartDetached does not report a positive process id. The header comment on GotoURL needs to describe the fallback.

The parser tests should pin down quoting, escaped characters, the placeholders that get dropped, and the fact that everything after the first placeholder is cut. The existing hyperlink test now runs inside a temporary XDG desktop with no HTML application. That way its expected error path does not depend on the machine's real configuration.